The PDF writer's test helpers that read files back with qpdf and poppler are duplicated across test suites, and this copy has real flaws. It merges each tool's standard error into its standard output, so a poppler warning can end up inside the "extracted text" a test compares against. It never checks whether pdftotext or pdffonts succeeded, so a failing reader just yields empty or odd output. Its temporary files are scattered loose in the temp folder. I want one shared set of reader helpers for all writer tests, with stdout and stderr kept apart, reader failures reported as test failures, and files kept in one per-process place.

This header currently carries its own small toolkit. `runTool` takes a whole command line, appends `2>&1`, reads it through `popen` and returns a `ToolRun` with an exit code and a single merged output string. `quoted` does shell quoting, `TemporaryPdf` names its file in `temp_directory_path()` with the pid appended, and `CommaLocale` switches `LC_NUMERIC` to `de_DE.UTF-8`. `text()`, `boxes()` and `fonts()` return the merged output and never look at the exit code. Only `save()` checks the code, for `qpdf --check`.

Merging the streams is the main defect. Anything poppler prints on stderr, such as a syntax warning about a stream, is written straight into the string a test searches for words or compares with expected text. The assertion then fails in a confusing way, or passes without anyone noticing the warning. Ignoring the exit code has the same effect: a pdftotext failure shows up only as missing text. The annotation and sample tests already use a reader header with `runTool(tool, dir, args)` returning separate `out` and `err`, and the drawing tests have a third set under `test::`. Three copies of quoting, locale switching and qpdf checking is too many.

So I am moving that reader header to `pdf/tests/pdf_readers.h` so every writer test can include it, and moving `CommaLocale` there as well. That header also gains `shellQuoted`, a per-process `scratchDirectory()`, `testDirectory(prefix)` and `qpdfCheck`. I considered keeping the local `runTool` and only adding exit-code checks, but that still merges the streams and leaves the duplication. Here, `save()` uses `qpdfCheck(path_)` and reports both `out` and `err`. The three readers go through a private `read(tool, args)`, which runs the tool in the scratch directory and adds an `EXPECT_EQ` on the exit code that names the tool, the arguments and stderr. I use `EXPECT` rather than `ASSERT` because `read` returns a string. The test keeps running with whatever came out, but it is marked failed. While I am in here, `boxes()` takes the same optional page as `text()`, and both share a `pageRange` helper.

`TemporaryPdf` now places `stem + ".pdf"` inside `scratchDirectory()`. The pid moves into the directory name, so the file name no longer needs it. Two processes cannot collide. Within one process, tests run one after another and each `TemporaryPdf` deletes its file in its destructor, so reusing a stem is harmless. The scratch directory is a function-local static. At exit it removes runTool's two capture files and then tries to remove itself, which fails when something a failed test left behind is still inside. I want that: leftovers stay available for inspection, and a clean run leaves nothing.

Other code has to follow. The annotation and sample suites change their include path and replace their hand-built pid directories with `testDirectory`. They also call `qpdfCheck` instead of spelling out `--check`. The drawing tests move from `test::scratchFile`, `test::CommaLocale`, `test::qpdfCheck` and the `status`/`output` fields to the `testing::` equivalents with `exitCode`/`out`/`err`. Anything that used `CommaLocale` through this header still gets it, because this header now includes the shared one. Whether other files used `quoted`, `ToolRun` or this `runTool` still needs a look.

For tests, the existing writer tests should pass unchanged. I would like one case showing that a file which makes poppler warn still yields clean `text()` output with the warning only in stderr. I would also like a check that a reader exiting non-zero produces a reported failure that names the tool.